The fuzz harness for the INI editor checks section removal by asking for the section's key listing, and separately checks that every listed key reads. It should confirm removal through reads of the keys it wrote instead, so it no longer depends on the key listing.

Right now the harness builds an IniText from the old text, walks ini.keys(first.section) and requires each listed key to have a value. After removeSection it requires that same listing to be empty. Both checks go through keys(). I want the harness to stop depending on that listing, probably because keys() is changing or going away elsewhere in the project, and that still needs a look. So I drop the "every listed key reads" loop and its comment, and keep the removeKey check as it is.

For the removed section, I loop over every write and require that ini.value(first.section, write.key) reads as missing. I use first.section even for writes aimed at other sections, because once that section is gone no name at all should read under it. The cost is coverage: keys that were only in the old text and never written are no longer checked after removal. The check that the removed section is not listed in sections() stays as it is.